The hardware dialog hard-codes the label, input filter mode and length of its four numeric edits (Min Frequency, Max Frequency, Ref XTAL, 1st IF). The configuration text has its own idea of those fields, so the two ways of entering a value can drift apart. The dialog should build these edits from the same field definitions the text form uses, so both accept and refuse the same input.

Right now CHardwareParamsDlg calls AddEdit four times with literal labels and literal numbers: filter mode 1 with length 5 for both frequency limits, and mode 5 with lengths 5 and 6 for Ref XTAL and 1st IF. The field table already describes these edits as NumberFieldRule entries: fields::kMinFrequency, kMaxFrequency, kRefOsc and kFirstIf. Each carries an id, filterMode and length, and the configuration text works from those same entries. The other parameter dialogs (misc, power saving, password, paging) are moving to build their edits from these rules, so the hardware dialog should do the same. I loop over the four rules, pass r->id, r->filterMode and r->length to AddEdit, and take the label from RuleLabel, which means including params/rule_edit.h. The rule for Ref XTAL is named kRefOsc, so I have to check that its id matches the existing kRefXtal control id and that its label still reads "Ref &XTAL" with the same mnemonic. The same check applies to the other labels, so accelerators don't collide. Numbers get no character map, unlike the tag or password fields.

The new parity test opens this dialog for any rule whose area is "hardware". It types generated texts into the real widget and compares the resulting image with what the text form produces from the same text. That test should confirm that the widget's length and filter now agree with the rule for all four fields.